A session keeps its own record of whether it is parked in the registry's idle wait, separate from the idle wait's own table. If the two ever disagree, a session can stop reading for good or skip an unpark. The idle wait's table should be the single source of truth, so parking, waking and closing never leave a session stalled.

Right now `session` keeps `m_parked` beside `m_watched`. `read_more` sets it just before calling `park`, `on_idle_readable` clears it, and `close` and the destructor read it to decide whether to call `unpark`. But `idle_wait` already knows: `m_parked[fd]` is non-null exactly while the fd is parked, and `on_ready` clears that slot itself before calling the waiter. So there are two copies of one fact, kept in step by hand. If any path clears the table's entry without going through `on_idle_readable`, or the order ever changes, `read_more` sees a stale `m_parked` and returns early, and the connection probably hangs with no read outstanding.

I want to drop `m_parked`. I will add a `parked(fd)` query on `idle_wait` and use it inside its own `unpark` and `on_ready` checks. The session gets a `parked()` helper that asks the idle wait only when `m_watched` is true. `close` and the destructor can call `unpark` whenever the session is watched, since `unpark` is already a no-op for an fd that is not parked. Tests should cover these cases: a parked session that is woken reads and can park again; closing a parked session clears its entry; destroying a parked session does the same; and a session that was never watched never touches the idle wait.